PortAudio capture devices deliver only their first input channel, however many inputs the device has or which ones the user selects. On a multichannel interface, channels beyond the first cannot be recorded at all. Outside WASAPI, devices also advertise output channels, although these streams only ever open inputs, so outputs that can never be used appear in the device lists. Recording should deliver the input channels the user selected, or all of them when none is selected. Devices of host APIs other than WASAPI should be listed with inputs and no outputs.

Today the device's start accepts an input mask and an output mask but ignores both. The callback in deliver treats the input as non-interleaved, an array of per-channel float pointers, yet it copies a view of only channels[0]. The constructor reserves room for exactly one channel view to match. So a device with eight inputs still produces single-channel blocks. On the listing side, scanDevices builds each AudioDevice record from maxOutputChannels, and outputChannelNames numbers that many outputs. The type only captures, though, so on duplex host APIs those outputs are never used.

PortAudio's stream parameters take a channel count starting at the device's first channel, not an arbitrary subset. I can't open just channels 2 and 5, for example. The practical approach is to open every input and choose which pointers go into each block. I still need to confirm that the input parameters in start ask for all of the device's inputs and not a single channel. The header comment should then say that a stream opens every input and delivers the selected ones. The selection is worked out in start, before the stream opens, as a list of channel indices kept in a new member next to callbackInput_. Its capacity is reserved then too, so the callback keeps allocating nothing, which is the rule the header already sets for these members. The per-block work is then a plain loop over the prepared indices.

The selection rules need care. The number of inputs comes from info_.inputs, clamped at zero in case it is negative. If no mask entry is true, which includes an empty mask, every input is delivered, matching the old behaviour of always producing something. Otherwise channel c is delivered only if c is inside the mask and its entry is true. A mask shorter than the device therefore leaves the remaining channels out, and mask entries past the device's inputs are ignored. In the callback, a null channels array yields no channels, and a null pointer for one channel skips just that channel rather than stopping the block.

For outputs, WASAPI is the exception. It exposes separate devices for each capture and render endpoint, so its records keep their real output counts. Other host APIs expose duplex devices, and a stream that opens only inputs makes each one a capture device. In scanDevices I record zero outputs unless the default host API is paWASAPI. outputChannelNames has to agree with that, so it returns no names when a private captureOnly helper says so. That helper looks up the host API through the device info. If either lookup fails it answers true, which leans towards showing no outputs rather than false ones. outputChannels already returns an empty vector, so it needs no change.

I also want to check that nothing downstream assumed single-channel PortAudio blocks. Probably whatever consumes processBlock's InputView already handles several channels, since other device types deliver several, but that is worth a look.

Tests should pin down the selection rules. A mask selecting channels 1 and 3 of four should deliver exactly those two, in that order. An all-false or empty mask should deliver all four. A short mask should drop the channels it does not cover. A null channel pointer should be skipped. A fake PortAudioApi reporting a non-WASAPI host API should produce records with zero outputs and an empty outputChannelNames. Reporting paWASAPI should keep the real output count and its numbered names.